Two of the link benchmark programs each carry their own identical copy of the code that builds the synthetic HTML page of numbered links. The page should be built in one shared place, so the benchmarks measure the same markup and cannot quietly drift apart.

This benchmark defines a local page() in its anonymous namespace. page() builds a doctype-and-body document of kLinks anchors to example.invalid, one per line, and scanOnce hands it to RunOnPage. Another benchmark has the same function word for word, differing only in its kLinks value (5000 there, 20000 here). The duplication is the whole problem. If one copy changes, the two benchmarks stop measuring comparable markup.

I'll move the generator into the shared header that already provides RunOnPage. It becomes an inline function that takes the link count as a parameter instead of reading a file-local constant, so each benchmark keeps its own kLinks and kRounds. Both call sites then pass their count in. A parameter is better than keeping the constant-driven helper per file, because the size is the only thing that varies. The markup must stay byte-for-byte identical so that earlier timings remain comparable. A quick check that a page built for a given count still loads and shows that many rows on the Links tab would be enough. Any other benchmarks still carrying their own copy probably need a look.